The gas-transport C API only recognises two concrete model classes as gas evaluators, checking for each one by name. Any other gas mixture model is rejected with "is not a gas transport evaluator", even though it supports the same state-setting calls. The check should accept every gas mixture model, so new models work through the API without extra special cases.

Today gasEvaluator pulls the Transport from the cabinet and tries two dynamic_casts, one to HardSphereGas and one to GasTransport. It returns a plain Transport& only if one of them succeeds. So the set of accepted models is a hard-coded list, and callers such as gastrans_setState only get the base Transport interface back. I'd rather cast once to a common base, GasMixtureTransport, that covers all gas mixture models. I'll return that type so callers keep the more specific interface. Adding a third cast would also work, but it grows with every new model and still leaves callers with the weak base type.

This relies on HardSphereGas and GasTransport both deriving from GasMixtureTransport, and on that class providing nSpecies and whatever gastrans_setState calls afterwards. I need to check or set up that hierarchy in the headers. Every caller of gasEvaluator needs its local reference type changed. The error message and the handle check stay as they are. Tests should cover both existing models still being accepted, a non-gas transport handle still raising the same error, and the species-count mismatch in gastrans_setState still being reported.